Printing a ledger does noticeably more work per row than it should. Every row's running figures (brought-forward amount, balance, and total increases and decreases for the current account) live in the stream's state map under several separate keys. Each row looks them up, converts them and writes them back one at a time. On long ledgers this per-row overhead adds up. I want the running figures kept and updated more cheaply, while every printed value and every group reset stays exactly as it is now.

Today `runFigures` keeps five entries in the `QVariantMap` state: group, brought, balance, increase and decrease. On every row it checks `contains` and `value(kGroup)` to decide whether a new group starts, and on a new group it rebuilds the map. It then reads all four numbers back through `toDouble`, and when there is a movement it adds to them and calls `insert` three more times. That is a handful of map searches and variant conversions per row, spent on bookkeeping that is really one record.

I'll keep the same state map, since that is what the stream hands in, but store a single small struct under one key. The row finds it once and updates its fields in place through the variant's `data()` pointer. Non-const `find` and `data()` both detach, so a state copied elsewhere still won't be changed behind its back. On a group change I replace the whole map with the fresh record, as the code does now, and re-fetch the pointer. The order stays the same: reset first, then apply the movement, then report. So the first row of a group that carries a line still has its movement counted. Nothing else writes that key, so the unchecked cast is probably fine. The struct has to be usable with `QVariant::fromValue`, which probably works in Qt 6 without an explicit declaration, but that needs a check. In `printRows` I'll also build each row in key order with hinted inserts, so the row map needs no searching either.

A test should pin down these cases: the brought and balance values at the start of a group, accumulation across movement and no-movement rows, a reset when the account changes, and the same set of row keys as before.